The engine loop has no way to know when the core next needs a pass if no message arrives. It must either wake on a fixed interval or risk missing the timed work: deferred tasks, a token refresh in progress, the GUI connect window expiring, or a pending shutdown recheck. The loop should be able to sleep exactly until the next such deadline, and indefinitely when nothing is due, so the engine stays responsive without busy-waking.

Today EngineCore only offers tick() and mayExit(), so the loop cannot tell how long it may block on its sockets. Several pieces of core state change over time. Deferred tasks and a non-idle OAuth service have no readiness signal of their own for every case, so they need polling, and I'll poll them every 10 ms. guiLaunchPending() turns false once steadyNow_() passes guiLaunchTime_ plus kGuiConnectWindowNanoseconds, so the wait should end at that instant. A pending shutdownRequest_ rechecks its module's holders and its grace period on every pass, and kModuleLockCheckWait is the natural interval for that. I'll collect these candidates with the EarliestTimer helper from LoopWakeup.h and return its earliest value, which is none when nothing is due. The loop can then block indefinitely on the endpoint's wake-up descriptor, which is why the endpoint now exposes endpointSocket().

Edge cases: the GUI window value is positive whenever guiLaunchPending() is true, because that check requires the remaining time to be greater than zero. Time comes from steadyNow_, so a test can inject a clock with setSteadyNow. Tests should pin four things: nullopt when idle, 10 ms with deferred tasks, the exact remaining GUI window, and the minimum when several sources apply. The loop itself still needs wiring to use this value.